The Linux run-loop timer and event handlers are reference-counted through the SDK's RefCounted helper header, and we no longer want these classes to depend on it. Each handler still has to be shared safely with the host's run loop: queryable as its Linux handler interface, and freed exactly once even when the run loop's thread drops its reference while our side drops its own.

Right now this file's TimerHandler derives from RefCounted of Linux::ITimerHandler and gets addRef, release and queryInterface from that template. The run loop holds it, may outlive the owning RunLoopTimer, and can release it from its own thread while we release ours. To drop the header, the other handlers move to FObject with DEFINE_INTERFACES and REFCOUNT_METHODS. This file includes only pluginterfaces and moduleinit, so it probably should not pull in the base library. Here I use plain ITimerHandler instead, with FUNKNOWN_CTOR in the constructor, DECLARE_FUNKNOWN_METHODS and IMPLEMENT_QUERYINTERFACE for Linux::ITimerHandler. The private destructor stays, so release remains the only path to deletion.

The obvious choice is IMPLEMENT_REFCOUNT, but its release reads __funknownRefCount again after the atomic decrement. If our thread brings the count from 2 to 1 and the run loop's thread then brings it to 0 and deletes the handler, that second read touches freed memory. So I write addRef and release by hand with FUnknownPrivate::atomicAdd and decide on its returned value, calling delete this only when it is zero. FUNKNOWN_CTOR sets the initial count. I still need to check that RefCounted also started at one, so that callers' reference handling is unchanged. A test should release the handler from two threads at once, many times over. It should check that each handler is destroyed exactly once and never read after that. It should also check that queryInterface answers for ITimerHandler and FUnknown.